Our atomic file writes are not durable. The file's bytes are flushed before the rename, but its folder never is, so a power cut can still lose the new file or bring back the old one. A failed close also goes unnoticed. Each writer should either report an error or have the new bytes safely on disk.

Today WriteFileAtomic creates a temp file with mkstemp on path + ".tmp-XXXXXX", then runs fchmod, WriteAll and fsync. It ignores the result of close and renames. On failure it unlinks the temp and reports through FailWithErrno. Nothing flushes the parent folder after the rename, so the new directory entry may not survive a crash. The profile writer has its own ReplaceFile and the registry has its own WriteWhole, and each drifts from the others. The registry one does not fsync at all. Patching three copies would only let them drift again. So I am moving the sequence into one shared ReplaceFileWith: write, fsync, a checked close, rename, then fsync of the folder. Here it reduces to passing the requested mode with an empty temp-prefix option. The profile keeps "existing mode, else 0666 less umask" as the default. The registry passes 0644 and its RootFolder() + ".value-" prefix, and maps the last error back to its code.

WriteAll goes away here. I still need to check whether Parent and the remaining includes have other users in this file. Tests should trace that the file is flushed before the rename and the folder after it. They should also inject faults into write, fsync and close, and each time expect the matching error, the old bytes intact and no temp file left.